SendTsplPutBmp writes whatever file name it is given into the PUTBMP request. A name too long for the request should be refused before anything is sent, with a reason in m_reply. It should never go out cut or overlong, because the printer would then load the wrong bitmap.

Today SendTsplPutBmp writes "PUTBMP 0,200," or "PUTBMP 0,440,", then the quoted name, CR LF and a 00 byte. It already refuses names it cannot encode, as the emoji case in the test shows. Nothing bounds the length, though. The request holds at most 123 GBK bytes of name, so a longer name is either cut or goes out too long. SendTsplKill already refuses names over 61 GBK bytes, with m_reply saying why. I want one shared check that takes a byte limit and a flag for quoted names. It should hold the PUTBMP, KILL and DOWNLOAD limits as named constants, and pages can call it before they open a port. That is better than copying the length test into each sender.

The count has to be in GBK bytes, not characters. A test should pin the boundaries. 123 ASCII bytes are sent in full with the 00 terminator. 124 ASCII characters are refused with nothing sent and m_reply set to "File name is too long (at most 123 bytes)!". 62 two-byte CJK characters also make 124 bytes and must be refused the same way. The header comment needs the new refusal too.